When the program is ended by a signal, its ffmpeg and ImageMagick children keep running and their half-written temporary files stay behind. The signal can come from logout, system shutdown, a task manager or Ctrl+C in the terminal. Closing the window cleans up properly today. A signal-driven end should clean up the same way, and a process started ignoring a signal (as under nohup) should keep ignoring it.

Today only the WM_DESTROY handler of MainWindow and WelcomeWindow, OnWindowDestroy, ends the running converters and exits with code 0. SIGTERM, SIGHUP and SIGINT take the default action and kill the process outright. Nothing stops the converters or removes their temporary files then. I'll pull the close logic into a separate noreturn EndProgram, which OnWindowDestroy then just calls. I'll add EndProgramOnSignals, which ProgramEntry calls first. Calling EndRunningConverters from inside a signal handler is not async-signal-safe, because it waits on children and touches files. So the handler only notes the signal, and a dedicated thread waits for that note and calls EndProgram. If a signal's disposition is already SIG_IGN at start, I must leave it alone so nohup keeps working.

There is also a race. A worker can start its next job between EndRunningConverters returning and the process exiting. So EndRunningConverters takes forGood, after which no converter starts and no temporary file is made. Tests should check that SIGTERM during a conversion kills the child, leaves no temporary file and exits with 0. They should also check that an inherited-ignored SIGHUP stays ignored.